The settings tests spread one idea over several tiny test cases. Reading a fresh profile and confirming that no host "Colors" section gets created are two separate tests, even though the second is only a postcondition of the first. The failure-reason texts are checked through a long run of near-identical assertions that give no hint which reason code failed. The suite should be reorganised so each test covers one coherent behaviour, any failing reason code names itself, and every expectation that is checked today is still checked.

At the moment FreshProfileGivesTheDefaults reads the defaults, such as file1ColorIndex 3, file2ColorIndex 1 and sharedColorIndex 256. A separate test, ReadingDoesNotCreateTheHostsColours, does nothing except call settings() and then assert that profileSection("Colors") is false. That second fact is really a postcondition of reading a fresh profile. I will fold it into the defaults test with a short comment and delete the standalone case. The check stays exactly the same, and it now runs after the getters have actually been exercised, which is a stronger statement than it was before.

FailureTexts checks reason codes 0, 1, 5, 6, 9, 10 and -1 in seven separate EXPECT_EQ lines. If one of them fails, the message does not say which code was being checked. I will turn this into a loop over an initializer_list of (int, const char*) pairs and stream the reason into each assertion so the code appears in any failure. Code 6 currently passes because it equals code 5. In the table I will spell out 6's text directly as "Failed to insert comparing block reference", so the check is explicit. The edge cases stay in place: 10 and -1 must both give "Unknown failure", which covers the region past the last known code and the region below zero.

I considered leaving the asserts as straight lines and adding a message to each one. The table is shorter and keeps the pairs easy to read side by side. The module-loading tests are being consolidated in the same spirit, so the two suites stay consistent. Nothing in production code changes; this is test structure only. Every value that was checked before must still be checked afterwards.